When a data folder's path contains a ":" or bytes that are not valid UTF-8, opening the database fails with a misleading network error or "invalid connection string". It can also trigger a damage check. Users should be told plainly that the folder's name is the cause and how to fix it.

Today a database name is built as "host:" plus the folder and file and handed to the client library, which reports only its own error. The library treats the first ":" in a name as the end of a host name, even after a "/" or behind a symbolic link it resolves. It also converts every name from UTF-8 and refuses names that are not valid. Neither kind of path can be opened under any name. So in the header next to the connection helpers I declare a plain check on the bare path, returning None, Colon or NotUtf8. Callers can then refuse the folder before trying to attach. I prefer this to guessing the cause afterwards from gds codes, because the codes are the generic network or connection-string ones.

The UTF-8 test has to match the library's converter exactly. That means no overlong forms, no surrogates and nothing above U+10FFFF. The data-module connect paths then show a folder-specific message instead of going on to the damage check. Tests should cover a colon after a slash, overlong and surrogate byte sequences, 4-byte characters at the U+10FFFF edge, and ordinary Japanese paths passing.